The output of `vindral-cli log verify FILE` promises more than the check can deliver. It says a log is "intact, unchanged since it was sealed", "changed since it was sealed" or "not sealed". All it really checks is whether the log's last line is a checksum that matches the text above it, and anyone who rewrites a log can also rewrite that line. The three results should be reworded to say exactly what a checksum match, mismatch or absence means. Exit codes stay as they are.

Right now VerifyLogCommand takes argc and argv and checks the "verify" subcommand and the argument count itself. It reads the file and switches on accuracy::VerifyRipLog. On RipLogState::Intact it exits with kExitOk, and on Changed or Unsealed it exits with kExitFailed. The messages talk about sealing. That word, and the state names behind it, suggest the log is protected. In fact a match only means the text agrees with its checksum line. The log could be untouched, or it could have been rewritten along with that line. So I'm renaming the states to Matches, Differs and NoChecksum. The callers in the accurate-rip tests and anything else comparing against the old names will need updating too.

I'm putting the three messages into named strings instead of leaving them inline. That way the wording is defined once and can be reused wherever else a log's state gets reported. While I'm in here I'm changing VerifyLogCommand to take just the path. Argument parsing belongs with the command dispatcher, so the usage check and the "usage: vindral-cli log verify FILE" message have to move to the caller. I still need to check that the dispatcher does that before it calls in. The stub for builds without rip logs gets the same signature and still reports that rip logs are not part of the build.

The CLI test should pin the full output line for each case, not a substring. A good log should exit 0 with "checksum matches: the log is as it was written, or was rewritten with its checksum". A log with one byte altered should exit 1 with "checksum does not match: the log was changed after it was written". Plain text should exit 1 with "no checksum: the last line is not a rip log's checksum line". A missing file should still exit 1.